The NetWeaver RFC binding is written and checked only for 64-bit Windows. Its record layouts are verified at compile time only for x64. Its calling convention comes from a private macro that only this binding uses, while the rest of the SAP code has its own. We want the 32-bit build to be a real target: layouts checked for both bitnesses, and every entry point and server callback declared with the same calling-convention definition the other SAP bindings use. A wrong convention on 32-bit corrupts the stack in the library's callbacks, so the build must fail on any mismatch.

Right now the listener's callbacks (OnCall, OnDescribe, OnAuthorize, and the four transaction steps generated by NWRFC_TRANSACTION_CALLBACK) are defined with NWRFC_API. The NWRFC declarations header defines that macro as empty under _WIN64 and as __stdcall otherwise. I am moving that header onto the shared session/SapApi.h. It drops NWRFC_API and uses SAP_API for the callback pointer types RFC_SERVER_FUNCTION, RFC_FUNC_DESC_CALLBACK, RFC_ON_AUTHORIZATION_CHECK and RFC_ON_TRANSACTION_STEP, and the EntryPoints table in the binding header does too. Once it does, every use of NWRFC_API in this file stops compiling, so the definitions here have to say SAP_API too. They also have to match the static member declarations in the listener's class header, which switch the same way.

I could keep NWRFC_API as an alias for SAP_API and leave this file untouched. But then there are two names for one convention, and they can drift apart again, which is exactly what I want to remove. A plain rename keeps one definition everywhere. On x64 the convention keyword changes nothing, so a mismatch between declaration, definition and pointer type goes unnoticed there. Only the 32-bit build catches it, as a compile error when the definition disagrees with the declaration or when a callback's address is handed to the library's typed pointer. The macro-generated transaction callbacks need the same care, because they carry the convention inside the macro body rather than on a visible line.

Besides the header and the class declaration, I still need to check for any other NWRFC_API users in the project. The layout static_asserts now use SapByBitness, so I need to confirm the 32-bit numbers against the library's published layouts. For tests, the important thing is that both x86 and x64 configurations build. A small check that assigns each callback's address to its RFC_* pointer type would pin the convention down on 32-bit, and the static_asserts pin the layouts.